The listen command never notices that the printer or its output has gone away. When a serial line hangs up, or a USB printer is unplugged or switched off, it keeps polling until the deadline or until Ctrl+C is pressed, and then reports success. When standard output cannot be written, for example into a full disk or a closed pipe, the received bytes are lost without any complaint. Listening should stop as soon as the link is lost, say why in plain words, and exit with a printer failure. A failed write to standard output should end the command as a failure too.

Right now Show writes each burst with fwrite, then calls fflush and ignores the result. The receive loop in Run ends on only two things: an interrupt, or the deadline passing. On a hung-up serial line, WaitForInput probably returns false again and again, so the loop goes on flushing nothing. On a USB port, PortRead is now meant to close the link when a read fails and return an empty string. The loop would read that as an input that was announced but had nothing in it. It would pause PollMs and spin on a device that is no longer there.

For output, the shared StandardOutputWritten helper does the flush, checks ferror, and reports the error once. If it returns false, Show throws CommandEnds with ExitPrinterFailure. I throw instead of returning a flag because Show is called from several places, and main already turns CommandEnds into the exit status.

For the link, there are two checks. When a wait times out, I first flush the stream and then ask link.SerialLineLost(). After a read, I test link.PortOpen, since that is what PortRead clears when a USB device has gone. In both cases I call stream.finish() first, so bytes already received are still printed. Then I Tell a message under a shared ListenCaption constant and return ExitPrinterFailure. That constant also replaces the literal "Listen" in the opening message. A serial line that hangs up but still announces input would still land in the existing Pause branch, so that path probably needs a look.

Tests should cover three things. An unplugged USB printer during listen should give the "gone" message and a failure status. A serial hang-up should give the "hung up" message. Stdout redirected to a full device should give a failure exit and a single error message.